Converting a very long text through the Python bindings' `Readings` and `Segments` uses far more memory than it should. The whole text is read in one go, and the native reading for every character is held at once while the Python results are built beside it, so large inputs such as whole books drive memory up sharply. I want memory use to stay bounded however long the input is. The results must stay exactly what they are now, character for character, including word grouping and tone sandhi. The GIL should still be released while the reading work runs.

Right now `ReadingsOf` turns the whole `py::str` into UTF-16, releases the GIL and calls `mibolan::ReadText` once on all of it. The result is a `std::vector<CharacterReading>` covering the entire text. `WalkCodePoints` then walks the Python code points alongside that vector, matching each reading's UTF-16 `index` to a running unit counter. `Readings` and `Segments` both call `ReadingsOf` first and build their Python output afterwards. So the native readings for the whole text stay alive for the full walk, on top of the Python objects being made. That is where the memory goes on long inputs.

My plan is to merge the reading and the walking into one function, `WalkReadings`. It takes the options and reads the text in parts, handing each code point to the visitor as soon as its part has been read, and then drops that part's vector. The parts cannot be cut just anywhere. A fixed-size cut could split a word in by-word mode or separate two syllables that tone sandhi links, and then the readings would differ from a single pass. A line feed is a boundary that no reading looks across, so I cut just after a line feed. Each part is at least `kPart` (1 << 16) units long: I look for the first `\n` at or after `unit + kPart` and end the part right after it. If no line feed follows, the part simply runs to the end of the text. A remainder no longer than `kPart` is read whole.

Cutting after a line feed is still not quite enough, because the rules look back a little. So each part starts `kContext` (3) units early, taking in the line feed and the two units before it. For the first part `from` is 0. Readings whose `index + from` falls before `unit` belong to the previous part, so I skip them. After that the matching works as before, with `from` added to each index. I considered an incremental or callback interface inside `ReadText` itself, but that means changing the library. Splitting at the call site keeps the library untouched and lets the GIL be released around each `ReadText` call only, which is the only place it matters.

A few cases need care. Parts end right after a `\n`, which is a single BMP unit, or at the end of the text, so the per-part loop never stops in the middle of a surrogate pair, and `position` and `unit` stay in step across parts. The context start, three units back, could still land on the second half of a pair. That unit is only context and is never visited, but I should check that `ReadText` behaves well when a slice begins there. An empty text never enters the loop, which is fine because the list made from `PyUnicode_GET_LENGTH` is then empty. A long text with no late line feed falls back to one big part, the same as today.

The callers change in a simple way. `ReadingsOf` goes away, and `Readings` and `Segments` pass `MakeOptions(0, byWord, toneSandhi, false, userWords)` to `WalkReadings` along with the same lambdas they use now. The run tracking in `Segments` and its final `endRun` do not depend on how the text is split. The cached syllable conversion through `SyllableCache` is unchanged.

Tests should check that output is identical whether a text is short or long. That means a text well past 65536 UTF-16 units with line feeds scattered through it, compared against what the same lines give when converted one by one. The text should include by-word and tone-sandhi cases right around the cut points, astral characters near the cuts, a long tail with no line feed, and a text whose length is exactly at the part limit. Both `Readings` positions and `Segments` runs should come out unbroken across part boundaries.